Switch statements over how a triangle-file walk ended, and over similar results, mix one-line cases with multi-line ones, so the code does not match the project's formatter output. They should be formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In forEachTriangle, the Triangle case spreads its work over two lines, but the End, Malformed and Unreadable cases each put the label and the return on one line. The callers that switch on TriangleWalk or on their own Made values do the same. Each case works correctly, but the style is inconsistent, and running the formatter rewrites these lines. That churn would otherwise mix into unrelated changes. I will apply the formatter's output as it stands rather than hand-tune it. That includes the spacing it gives the [[nodiscard]] enum declaration before its brace, and dropping a stray double blank line after an include.

The edit is whitespace only, so the main thing to check is that no control flow moves. Stacked labels such as complete with stopped, and malformed with unreadable, must stay stacked so their shared fallthrough is kept. The break and return statements must stay inside the same case. No new test is needed. Building the code and running the existing surface and contour tests is enough to confirm that behaviour is unchanged.